When an emission or holding cost is negative, no plan is truly the cheapest. Yet the lot-sizing comparison still ranks plans, and asking for the optimum still runs. With such costs, the comparison should rank nothing and say why. A request for the optimum should be refused with that same explanation, so users are not shown a meaningless "best" plan.

Today CostesMetodos checks only that P.N is a number of periods the table can hold. Then it builds a ResolucionConjunta and solves every method in `metodos`, including LotificacionOptimo, whatever the signs of P.CE and P.CP. With a negative cost the optimum has no meaning, so I want the engine to refuse it rather than return a number. I throw std::domain_error with the shared TextoCostesNoComparables text, but only when the costs fail CostesComparables and the optimum is actually among the requested methods. Plain methods still get priced, which keeps callers that do not ask for the optimum working.

This is a guard of last resort. The field checks (ArticuloDeTextos) already refuse the optimum with AvisoCostesNoComparables, and CompararMetodos sets Rechazo instead of ranking. So the throw should not fire in normal use, and the header comment needs to document it. A test should pin down both a negative CP and a negative CE. It should check that both calculation commands come back with empty Filas and the Rechazo text, and that asking for the optimum warns once and returns nothing.